Saving a file in place can fail for want of memory, and today that failure is not reported like the others. When appending the new content, or copying the old bytes aside before overwriting, runs out of memory, the allocation error escapes instead of coming back as a failed save with a message. Callers expect a false return and an error text, and the old file must be left untouched. An out-of-memory save should behave like a full disk: report "out of memory" and keep the old file as it was.

In in-place mode, FileSave::Write buffers everything into content_ with a plain append and always returns true. In commitInPlace, when the file system cannot reserve room, the old bytes are read into a buffer with readAll so they can be restored if a later write fails. Either allocation can throw std::bad_alloc. Nothing catches it, so it crosses an interface whose contract is bool plus error_, and callers that only check the return value never get the chance to report anything.

I will catch std::bad_alloc at exactly those two allocations rather than wrapping all of Write or Commit. In Write, I set error_ from systemError(ENOMEM), call closeInPlace (which probably drops the descriptor and the half-built buffer), and return false. In commitInPlace, I fold the readable_ check and readAll into one flag and set errno to ENOMEM in the catch. That way the existing message path, systemError(errno), reports it the same way as a read error. Both failures happen before any byte of the file is written, so the old content stays intact. While I am there, I split the long write, truncate and fsync condition into a named bool for readability.

The comment above commitInPlace claims that reserving makes every later write succeed. That overstates it: reserving gives the writes their room on disk, but they can still fail for other reasons, so I will reword it. A test should pin that an allocation failure during Write or during the old-content read yields false, an ENOMEM message, and the old file unchanged byte for byte.